The tooth outline builder reads the tooth count, pressure angle and its cosine and tangent from the shared global gear pair, and picks a gear by the number 1 or 2. Its tests therefore have to poke that global (set both tooth counts, the pressure angle and its trig values) before each call, and the result depends on whatever state was left behind. I want the outline of one gear to be computed purely from that gear's own dimensions. Then the builder and its tests stand alone, can't be disturbed by other code, and no longer need the global.

Today buildToothOutline takes a gear number and a shift. It chooses gearPair.z2 or gearPair.z1 from that number and derives everything else itself: pitch radius z / 2, base radius from gearPair.cosAlpha, tip and root from the shift, and the tooth angle (pi / 2 + 2 x tan alpha) / R using gearPair.tanAlpha. The involute and trochoid generators behind it also read the pressure angle and its involute from the global. So the test file carries a setTeeth helper that calls setPressureAngleOnly, writes tanAlpha and cosAlpha, and fills both tooth counts, and every test calls it first. In several tests the other count is noise: ShapeOfEveryCount sets z1 to 40 only to build gear 2, and MirrorSymmetry sets z2 to 1 only to build gear 1.

The root problem is that the builder redoes, from raw globals, sizes the gear pair already holds per gear: pitch, base, tip and root radius and tooth angle. I'll have it take one value that describes a single gear's cut, a ToothCut with pitch radius, base radius, tip radius, root radius, tooth angle, pressure angle and invAlpha, and return the last index and undercut radius as before. The caller in the gear pair code fills it from its stored radii and tooth angle. The involute generator takes the pressure angle and invAlpha as arguments, and the trochoid generator takes the pressure angle. I'm not keeping the gear-number signature with an overload: that would leave the global read in place, and a test harness that has to set up a whole pair to check one gear is the very thing to get rid of.

In this test file, setTeeth goes away. A small helper cutOf(z, x) builds the cut from the closed forms the builder used to apply. Pitch radius is z / 2 and base radius is R cos alpha. Addendum is 1 + x, so the tip is R + (1 + x). Dedendum is 1.25 − x, so the root is R − (1.25 − x). The tooth angle is (pi / 2 + 2 x tan alpha) / R, with alpha() and invAlpha() from the test utilities. The build wrapper then takes a tooth count instead of a gear index, and each test passes the count it actually means.

The expected values should not move, because the helper reproduces the same arithmetic. StandardLastIndices still expects last index 200 and undercut radius near 4.756 for 10 teeth, and 90 and near 19.021 for 40. The sweep over 1 to MAX_TEETH still stays within CURVE_CAPACITY − 1. MirrorSymmetry keeps its shifted cases 0.5 and −0.3, which now flow through cutOf's tip, root and tooth angle. The pointed one-tooth case simply builds with z = 1.

The degenerate counts 0 and −3 need care. With z = 0 the pitch radius is zero and the tooth angle divides by zero, just as the old code did from gearPair.z1 = 0. A negative count gives negative radii. The test only asserts that the last index stays within 0 to CURVE_CAPACITY − 1, and that holds as long as the builder's clamping is unchanged, so I keep that test as it is.

Elsewhere, setPressureAngleOnly disappears from the test utilities, along with their include of the gear pair header. Any curve-generator tests that relied on it probably need to pass the pressure angle directly; that still needs a look. The drawing code is moving off the global view state and gear pair in the same way, so its callers need checking too. What the tests here must pin down is that an outline built from explicit dimensions matches the established counts, radii and symmetry, with no global set beforehand.